When the share sheet is open over a page, pressing Alt+Left navigates the page underneath back. Alerts already block this, and a sheet should too. Alt+Left should leave both the sheet and the page alone. Escape should close only the sheet, leaving the page it covered in place.

In pressKeyOnWindow, Alt+Left calls goBack(window) unless UIAlertView::visibleAlert() reports an alert. A share sheet is not an alert, so the guard misses it. The page under the sheet navigates back while the sheet stays on screen, which disagrees with how a tap behaves there. I'll widen the guard so it also checks window.modalOverlay() and skips goBack when any overlay is up. A special case just for the share sheet would miss other sheets, and the window's overlay query already covers them. Escape handling stays as it is. It should already dismiss the sheet, but the test needs to confirm it goes no further than that.

For the test, I'll open More Options with End and a tap on the text. Then I tap the heart at 364,42 and expect "Post". After Alt+Left, "Post" must still be visible. After Escape, a dump should contain "More Options" and no "Post". That pins both keys down: the sheet closes, and the page below stays.